The package import writes the project as a whole with no edit and no change notice. When it adds pictures to the image pool and to the media tree, the open windows are not told. It should change the project through an ordinary edit that reports the media change, as other edits do.

Right now Packages is a friend of WholeProjectKey. Its constructor takes the writable project through wholeProject(WholeProjectKey()). addImportedImages then calls addMedia and adds media-tree nodes directly, so nothing is announced. With the import moved onto edit(), Packages no longer needs that key. I drop the friend declaration and the forward declaration of Packages, and take the name out of the comment that lists who may make a key. The constructor reads m_project through document.project(), and the pool count checks only read.

The work splits in two. writeImportedImages writes the files and notes the new picture names in import.added, using a set so a large list stays cheap to check. addImportedImages then makes one edit under ProjectChange::MediaChanged, which creates or finds the folder and adds the entries. Callers of the old function probably need a look. Tests should pin down that an imported package adds the pictures and the folder. They should also check that a refused package still leaves the project unmodified, and that the media change is reported once only when something changed.